When a movie is played from the menu, the menu's Flash movie still draws on top of it. A Flash player's area is painted over whatever is placed on it. The movie should cover the menu completely while it plays. The menu movie should come back once the movie is left, whether by the exit command or by handing over to another program.

PlayMovie prepares the exit button, starts the movie and its end watcher, but leaves BSwf, the menu's Flash player, as it is. A Flash player's area is drawn over anything placed on it, so raising the movie surface does not help. Even with PicAvi brought to the front in StartMovie, the Flash area would still show through. The dependable fix is to hide BSwf for as long as the movie plays.

That means restoring it on every way out. The ExitAviPlay branch in TimFla_Timer calls LeaveMovie, and HandOver closes the surface before restarting the sound. Both need to make BSwf visible again. Starting the catalog while a movie plays probably goes through HandOver, but I'll check that path.

Tests should pin down three things. BSwf is hidden after PlayMovie. It is visible again after the ExitAviPlay dispatch. It is visible again after starting the catalog mid-movie.